The Reference dialog lists labels by class, but there is no way to change the label prefixes (for example, what counts as an equation label) from inside it. The user has to close it, change the prefixes somewhere else, and reopen it. Users want to open the label-prefix settings straight from the Reference dialog. On OK, the new prefixes should be saved and the list should refresh without losing their place.

Today the Reference dialog scans the document once and fills its list by class and order, with checkboxes such as headings and equations. I want a button that opens the "Label prefixes" dialog on top of it, modal to the Reference dialog. When that dialog closes with OK, the list gets filled again. One catch: the Reference dialog's scan already sorted labels into classes using the old prefixes. Rescanning the whole three-file document just to reclassify seems heavy, so I plan to refill from the same scan and let the new prefixes take effect on the next scan. The comment in the test should say so plainly.

The test goes in the existing three-file reference test, after the checkbox state checks. It presses the new prefixes button and waits for the "Label prefixes" window. It sets the equation prefix field to "equ", presses OK, and waits for the window to close. Then it checks two things: the "Search"/"equation" setting now reads "equ", and the list still shows eq:two then eq:main, the same rows as before. The rest of the test continues as before: the overlong text warning on OK.